When a worker crashes inside a callback that the thread pool still holds for an earlier plugin's timer or wait, the parent only learns that the crash came from "another thread". It cannot tell this apart from a thread the plugin left running, so it charges the wrong finding. The crash report needs to carry that fact to the parent, so the crash is charged to the pool's finding (MD503) and not to a left thread.

Today the crash handler records other_thread, overrun, released, the image's request and the image name. CrashKey writes these as words in the crash key and ReadCrashKey parses them back into CrashFacts. A crash on a pool thread that lands in an image the pool still holds a callback into looks exactly like a crash from a plugin's own leftover thread. Nothing in the key distinguishes the two, so the examiner falls back to the thread finding. I'm adding a pool_callback fact. The handler sets it when the faulting thread is a system pool thread and the pool table holds a callback into the noted image's range. CrashKey then writes it as one more word, and ReadCrashKey sets it on that word. Using one more key word keeps the key format as it is, so an older key that lacks the word still reads as false.

In this test file I'm extending the existing ReadCrashKey case so the full key includes pool_callback and asserts it is read. I also want a round-trip test. It builds fault_report::Facts with every flag set, a request of 5 and image "p.dll", then writes them through WriteCrashRecord into a captured RecordWriter and reads them back with RecordReader's TakeUnfinished. That pins every fact, including image_request coming back as 5 and the image name, so a fact that the writer drops would show up here.